The screen object has become a catch-all. Message commands in web-page mode (setting the message, appending a line, clearing, line feed) call web-page helpers on it: startNewWebPage, addWebText, addWebLine. Those helpers are declared on the screen as call points of parts built elsewhere, alongside monitor, effects, zone and map entry points the screen doesn't really own. I want the web-page composition to live in a part of its own that the message commands reach directly. The screen should stop declaring these helpers, and web-page message output should behave as before.

The message commands cmdMsgSet, cmdMsgAppend, cmdClearMsg and cmdLineFeed branch on the screen model. In the WebPage case they go through the screen: addWebText for a set, addWebLine for an append, startNewWebPage for a clear. The line feed also goes through addWebLine, passing a local "<br>" constant so the line break is built in the command file. Screen declares these methods in a block commented as call points of parts built beside it. I'm removing that block, so every caller has to move to whatever owns the web page.

I'm giving the web page its own composer object. The screen constructs it from the session and exposes it as webPage(). The commands reach it through ip.context().webPage(), which keeps the interpreter's context as the single route commands use. I could keep thin forwarders on Screen, but that just keeps the surface I'm trying to shrink. The line break should become the composer's own operation (addLineBreak) so the break markup lives with the rest of the page markup and the "<br>" constant leaves this file. Set, append and clear map one-to-one onto addMessage, addLine and startPage.

Other callers of the old methods have to change too. Screen::showQuoteText and applyRunLayout should call the composer. The mode command's enterWebPage needs the context passed in so it can start the page. The final flush that settleAfterRun used to do with finishWebPage needs a new home, and I still need to check where it ends up. A test should check that in web-page mode a set, an append, a line feed and a clear produce the same page content as before, including one break per line feed. It should also check that the other models' branches are unaffected.